The torrent list in the main window can only be used with a mouse. Tab never reaches it, and there is no way to pick a torrent with the arrow keys. With a keyboard alone you cannot pause, resume or delete a torrent, open its files, or bring up its menu. A screen reader is never told which torrent is selected, or that torrents have been added or removed.

The list should take keyboard focus, keep a current torrent, and show that torrent clearly when focus arrives from the keyboard. It should act on the usual keys and tell assistive technology what changes. Without this, keyboard-only and screen-reader users cannot manage their downloads.

Today TPanelCollection is a TPanel that lends a limited pool of TTorrentPanel widgets to items as they scroll into view. Those widgets come from fLent and fSpare. Mouse presses go straight from each panel to the window through fPanelMouseEvent. The collection itself has no notion of a selected torrent and no key handling. Because panels are recycled, a panel pointer cannot stand for "the selected torrent". A panel can be lent to a different item after a scroll.

So I keep the current torrent as a TPanelItem pointer, fCurrent, and derive CurrentIndex and CurrentPanel from it. I could store an index instead. But indices shift as torrents come and go, while the item pointer stays with its torrent. I still need to check how item removal clears fCurrent, because a dangling pointer there would be fatal.

SetCurrentIndex ignores indices outside zero to PanelsCount() minus one. It scrolls the item into view, so its panel is lent and CurrentPanel is non-null. The list shows newest first, so IndexOfRow maps row to item index as PanelsCount() - 1 - aRow. ItemRect gives an item's place in the list's coordinates whether it is in view or not; the accessibility layer will probably need it for each row.

The focus ring should only show while the list has focus and the focus came from the keyboard. A press or a window activation should not turn it on. So focusInEvent sets fKeyboardRing unless the reason is a popup or window activation, and focusOutEvent clears it. After every LendPanels I must reapply the ring to the panels now on screen, because recycling moves the ring's owner. A press on a panel also makes its torrent current, so the mouse and keyboard share one selection. I wrap the press callback in MakePanel for that.

keyPressEvent handles the arrow keys, Space, Delete and Return. The menu key and Shift+F10 emit MenuAsked, and the main window opens the same menu a right click does. The window also needs tab order and focusable tool buttons.

NotifyCurrent sends a Focus event with the child row. NotifyCount sends reorder and description events, guarded by QAccessible::isActive.

Tests should pin down several things. Arrow keys must stop at the ends. The current torrent must survive scrolling and recycling. The ring must show for Tab focus but not for a click. An empty list must leave CurrentIndex at -1.